The progress bar interface now has to be able to redraw its frame before the bar moves backwards, and to report its upper limit and current position. Without this, callers cannot tell when a redraw is needed. The headless GUI controller must support all of it so builds and tests that use it keep working.

The IProgressBar interface is gaining three pure virtuals: drawBorder(int colour), which redraws the frame before a position lower than the current one, and the getters getUpper() and getPos(). HeadlessGuiCtrl implements this interface. Today setRange only logs the range and setPos only appends to m_progress and logs, so the headless controller keeps no state for the getters to return. Until it overrides the new methods it stays abstract and probably fails to build. I record m_upper in setRange and m_pos in setPos. Keeping a separate m_pos is cleaner than reading the last element of m_progress, which is empty before the first setPos call. drawBorder has nothing to draw in headless mode, so it just logs a line in the same format as the other calls.

The getter bodies and the new members need declarations in the header with sensible initial values, most likely zero. The getters are probably one-line inline functions there, and I still need to check that. A test should check that getUpper and getPos reflect the latest setRange and setPos calls, including before any call. It should also check that drawBorder can be invoked and does not touch m_progress.